Release archives that ship read-only folders can't be built reliably in the tests. Today the test bundle on disk gets those restrictive modes (down to folders with no permissions at all), and the archiver then has to read them. That only works for root. An ordinary user can't list such a folder, so the archive comes out wrong or the build fails. The read-only modes should appear in the archive only, while the staged bundle stays readable by whoever builds it. Cleanup of trees that hold such folders also has to keep working for non-root users.

Right now `writeBundle` applies `folderModes` to the staged bundle, innermost folder first. `packBundle` then runs `tar -czf` over that bundle through the shell. For an unprivileged user, a folder of mode 0000 inside the bundle is unreadable, so tar can't descend into it. The restrictive modes on disk only make sense because tar copies them into the archive. The archive is the only place they are actually needed.

So I'll move the modes into the packing step. `writeBundle` stops changing permissions. `packBundle` takes an optional `FolderModes` and writes the archive itself with libarchive, as GNU tar with gzip. It walks the bundle, then the recursive directory listing, so each folder comes before its contents. It uses lstat so links are stored as links and never followed. For folders named in the map, it overrides the stated mode. Shelling out to tar can't substitute modes per entry, and chmodding the tree was the original problem. A typedef for the mode list keeps the two signatures readable. The header comment should say that only the archive carries the modes, and the defaulted parameter keeps existing callers working.

Installers that unpack these archives will still create read-only folders, so tests need a cleanup that reopens owner access before removing. It must not follow links, including at the top level, and a missing path shouldn't be an error. `giveTreeToUnprivilegedUser` should do nothing when not running as root, because it can't list a 0000 folder anyway. Tests that inspect installed read-only folders need temporary owner access to look inside. A test should check that the archive entries carry the stated modes, links stay links, and folders are listed before their contents. It should also check that a non-root build succeeds.